When a doctor from another clinic tries to record a file that points at one of our clinic's stored objects, the API answers 404, as if a resource were missing. The request is really invalid input: the object is outside the caller's clinic's storage area. It should be refused with 422 so clients get an accurate error.

Today, posting to /api/v1/doctor/files with our body under the beta_ token gives 404. That is probably because the patient lookup in beta's clinic fails before anything checks the object reference. I want the object's location checked against the caller's clinic first, and a mismatch reported as 422, a validation failure. This is better than leaving the 404 in place, because a 404 hides the real cause and depends on the order of the lookups. The other guard stays as it is: another doctor removing our record is still 403. The existing copy of the body into `theirs` adds nothing, so the test can send `body` directly.

The fixture needs our clinic id to build the object reference. It currently reads it from GET /api/v1/clinic as clinic_admin. I will get it from a patient's `clinic_id` instead, by creating a patient with make_patient and reading it back as receptionist. I am guessing the clinic endpoint is less dependable for this, but that still needs checking. I'll assert the id is non-empty so an empty id fails the setup rather than causing confusing failures later. The test should pin down 422 for the cross-clinic post and 403 for the cross-doctor delete.